Today a window's page can only be reloaded from the address it was opened on, or emptied. The program cannot point a window at a new page that then becomes that window's own address. It also has no way to wipe what pages left behind in the web engine: storage, caches, cookies and service workers. Both are wanted, for instance to reset the app or switch it to a different site cleanly.

Right now GtkAppHandle::renew_page takes a PageRenewal, Reload or Empty, and posts the work to the main thread, where Windows::renew_page acts on it. A reload always goes back to home_url, the address the window was opened on. I'll swap the enum for an address string. A non-empty address becomes the new home_url, so the navigation rules hold the top frame to it, and an empty one puts in an empty page. That covers both old cases with one parameter and lets the program move a window to another site. The label and address have to be copied into owned strings before they are captured, because the lambda runs later.

To forget site data, the handle needs the WebKitWebContext, so its constructor takes one and the GTK test passes its context_. I'll call clear_site_data (declared in web_context.hpp) on the main thread. The interface promises to return only once the data is gone, so a caller on another thread waits on a promise that the completion callback fulfils. On the main thread, waiting would block the loop that has to finish the removal. There I'll start it and return right away. That breaks the promise for main-thread callers, and I'll note it in a comment. The fake and headless handles need the new method too. Tests should pin down the order of page changes and site-data wipes, and that a cross-thread call returns only after completion.